The player's mallet on screen trails the mouse. The picture only shows the target after the game has handled the mouse move, so a frame drawn in between shows the mallet where it was. The picture should draw the mallet where the pending move will put it, using the same wrapping and clamping the game applies. It should do this only while the player's mallet actually follows the mouse. This matters because the lag is felt on every move.

Today PlayerMouseMove, in the mallets code, does everything in one step. It reads the cursor with platform::GetCursorPos, stores it in lastCursorX and lastCursorY, and adds the deltas to playerTargetX and playerTargetY. It uses 32-bit wrapping arithmetic and clamps to PLAYER_MIN_X/MAX_X and PLAYER_MIN_Y/MAX_Y. The renderer can see the new target only after that handler has run. Calling PlayerMouseMove from the renderer would be wrong, because it overwrites lastCursor and the game's own call would then see a zero delta. Copying the arithmetic into the renderer would let the two drift apart.

So I'll pull the calculation into its own unit that takes a cursor point and reports the resulting x and y without touching any state. PlayerMouseMove should then go through the same path. The predictor also has to say whether a prediction applies at all. That is only the case while handlers.onMouseMove is PlayerMouseMove; in other states nothing follows the cursor. Moving the globals and the handler out of the mallets file means the render side can include them without pulling in the controller logic.

The test should run every existing case twice, once with the handler cleared and once with it set. When the handler is cleared, the prediction must report false. When it is set, the predicted pair must equal what PlayerMouseMove then stores. That includes the far-off-screen cases where the deltas wrap to -1 and +1 instead of overflowing, and the clamped edges. PlayerMouseMove itself must keep giving the expected results in both passes.